A list saved to an INI value does not always read back as it was saved. A value that begins and ends with a quote, such as one quoted name, needs special handling here. Now that the INI file itself keeps values exactly, lists should round-trip without that extra quoting.

Today `ItemsToIniText` takes the list's `CommaText` and, when the text starts and ends with `"` and is at least two characters long, wraps it in one more pair of quotes. The reason is that the INI reader takes off one pair of quotes around a whole value, so a single quoted name would lose its quotes. The INI writer is now changing to do this itself. It wraps a value whose ends would otherwise be lost, such as blanks or surrounding quotes, in a pair of quotes that the reader then takes off. With both in place, a quoted name would get two added pairs and come back with one still on, so `SetCommaText` would read a different list.

So the helper becomes just `CommaText`, and the comment moves to the writer's behaviour. The other direction, `IniTextToItems`, stays `SetCommaText`. Other readers that trimmed values or split them by "|" probably need a look too, since blanks at the ends now survive. A test should round-trip a list through an INI file and check that it reads back unchanged. The list should include a single name that holds a blank or comma, so `CommaText` quotes it, and a name with blanks at its ends.